A required string field that holds an empty string must survive a save and reload as an empty string, not come back null or be refused. Today the dataset-file tests never cover that case. Their sample instead gets an all-null second record by posting a required boolean, clearing it and then switching off its required flag, which is a workaround rather than real use. The sample should exercise the ordinary case: a required string field set to "", stored as a present value of length zero. When an error-message check fails, the test should also print both messages readably.

The sample dataset today has five fields (S string(10), I integer, B boolean, M memo, L blob), with B marked required. The second record is built in a roundabout way. It appends, sets B to false, posts, then edits, clears B, drops B's required flag and posts again, so that every field is null and the last byte of the body is the null map 0x1f. That depends on changing a field's required state after the data exists. It tells me nothing about how the format treats a required field holding a legitimate but empty value, and that is the case I care about.

What I want covered is a required string set to "". An empty string is not null. The null map has to leave S's bit clear, and the record has to carry a four-byte length of zero. If the writer or reader confused "" with null, a required field would either fail to post or fail to reload. So I move the required flag to S, make B an ordinary boolean, and have the second record set only S to "". The expected bytes follow from that. S's field header gets a required byte of 01 and B's drops back to 00. Record 2's null map becomes 0x1e, meaning I, B, M and L are null and S is present, followed by 00000000 for the empty string. Whether the production writer and reader already handle this still needs a look. This sample will tell me. I also compact the hex table so that each field header and each value sits on one line with its comment, which makes the layout easier to compare against docs/formats.md.

The damaged-data case "null map beyond the fields" currently patches the last byte of the file, because that byte used to be record 2's null map. It no longer is: the body now ends with the empty string's length. I need to address the null map directly. Record 1 takes 1 byte of null map, 9 for "hello" with its length, 4 for the integer, 1 for the boolean, 8 for "memo" and 7 for the blob, 30 bytes in all, so record 2's null map sits at kRecords + 30. Writing 0x3E there keeps the four real null bits and sets one past the fifth field. That should still produce "record 2 has a bad null map". The other patched offsets refer to record 1, which has the same layout, so they should stay valid, including the boolean at kRecords + 14.

When that error comparison fails, comparing two QStrings directly gives a poor gtest message. I convert both sides with toStdString so a mismatch shows the actual text.

Making S required affects every test that appends to the sample. The failed-save test appends a record with a 200000-character memo and only sets M, so it would now trip the required check on S before ever reaching the file-size limit. I set S to "big" there. Other tests that append or edit the sample probably need the same check. I should run the whole group to catch any that post without S.

The tests should pin down three things. Saving the sample produces exactly the new body plus checksum. Loading it gives back S as an empty, non-null string on record 2, with the other fields null. The damaged null-map case is still rejected with the same message.